On the birdbath alignment page, the tracker's answers are ignored. If the live-data read fails, the page still judges the beam lost from stale values and sends the tracker home. If a Home command is refused, nothing tells the operator. The page should say once, in plain words, when the tracker stops answering or refuses to go home. It should not beep or home on readings it never got, so the operator knows to bring the SMR in by hand.

Today BbAlignPage::showPage homes the tracker for the ScaleBar variant and drops the result. timerEvent calls getRTData into m_live without checking the return code, then tests m_live.distanceError or pathError. When a read fails, m_live still holds the previous sample. A stale error flag keeps firing the beam-break sound and another Home on every tick. A failed Home is never reported, either. The fix is to keep the read code. The beam is judged lost only when that code is zero, and the pick goes on using the last reading that did arrive. Both Home calls and the read failure go through the shared BbPages::tellOnce helper that the measure and scalebar pages also use.

I use tellOnce rather than calling DisplayZEMErrorMessage directly because this runs on a poll timer. A direct call would pop a dialog on every tick. The helper shows each kind of failure once per showing of the page. It skips ZS_BUSY for Home refusals, ignores a code of zero, and marks each kind it has told in m_told, so I reset m_told in showPage so a fresh visit reports again. A no-device case gives a read code of 0 and stays silent, as before. A test should show three things: a failing getRTData produces one ReadFailed message and no sound or Home; a refused Home is reported once; and reopening the page reports it again.